Subjects and authors written as RFC 2047 encoded words still show wrongly in some common cases. A word in ISO-2022-JP can leave the words after it misread. A character split across two words in the same charset breaks, especially when the two words spell that charset differently, as utf-8 and UTF8 do. Folded or doubled white space between two words stays in the text. In an ISO-2022-JP body, the kanji after one unreadable byte come out wrong. Newsreaders should see these headers and bodies as their writers wrote them, in the header pane and in the article pane.

The current EncodedWordsAreShownDecoded test covers only the easy case. It uses one row whose subject mixes a UTF-8 Q word, plain text and an ISO-8859-1 B word, with an ISO-8859-1 author. It then checks an article header block with a UTF-8 encoded subject, an X-Evil header that must not give a line break, and a body left as written. Nothing there has two adjacent encoded words that depend on each other. Mail and news in the wild rely on exactly that: Japanese subjects are cut into several ISO-2022-JP words, and some mail programs split UTF-8 words in the middle of a multibyte sequence.

The rules I need to hold to are these. Each ISO-2022-JP word starts in ASCII, whatever escape state the word before it ended in. A word such as GyRCRnxLXA== switches to JIS X 0208 and never switches back, so the following -Reise word has to be read as ASCII and not as kanji. A character whose bytes are split between two words in the same charset must be joined, and "the same charset" has to match names like utf-8 and UTF8 as well, not just identical strings. White space between two encoded words is dropped, and that includes a folded CRLF followed by a space or a tab.

The obvious shortcut is to join all consecutive same-charset payloads and decode them in one pass. It fails for ISO-2022-JP, because the escape state would carry into the next word. So I decode word by word. Only in a charset without state do I carry over the trailing bytes of a character the word does not finish into the next word, and only when that next word names the same charset. If the next word is in another charset, the cut-off byte reads as a stray byte. The charset helpers get a way to say whether two names are the same charset, and a way to count the unfinished trailing bytes. That count is 0 for single-byte and stateful charsets. The same decoding also serves MIME file names, so those tests grow along with this one.

The body has a related fault. In ISO-2022-JP, a byte like 0xFF in the middle of a kanji run probably resets or breaks the state today. The kanji after it should stay kanji, and the stray byte should show as one character; in the test case it comes out as U+00FF. I add this to the charset table case in TheArticlePaneShowsTheBodyInTheCharsetItIsIn. Its expected output is 日ÿ本語 followed by " ok", and the same bytes and expectation go into the charset tests.

In the pane test I add a second row. Its subject is an ISO-2022-JP B word, two spaces, then an ISO-2022-JP Q word "-Reise". Its author is a UTF-8 word ending in =C3 followed by a UTF8 word starting with =BC. The row must read 日本-Reise (Jürgen). For the article pane I write ARTICLE.TMP again with the same words folded across lines, one fold using a space and one using a tab. I store it as the body of article 2, call GetArticleText and ShowArticleText, and read the pane with GetWindowText. The result must contain "Subject: 日本-Reise" and "Jürgen <j@example.org>", each ending in CRLF. That shows the fold and the space are gone and the split character is joined. The failure messages go through testsupport::Printable so any stray bytes stay visible.

The body table gains a case, so the group passed to ShowGroup needs an eleventh article with kAnn. Otherwise the loop runs out of rows. The existing row 1 expectations stay as they are, and the row count check changes from 1 to 2.